There is no way to move a lesson in a solution page by hand and have the program work out an exchange that keeps every rule. Such a command must first check the page exactly as `verify` does, with the same messages and exit codes. Only a page that passes that check may be edited and saved.

Today VerifyPage does all of its work inside one function. It checks the settings, reads the whole page, loads the school, matches the school name, maps the names, judges the timetable and compares the rest of the page. It prints on failure and returns an exit code. Everything it builds is a local and is lost when it returns. A new `move` command has to run that same sequence, and afterwards it needs the parsed WholePage, the LoadedProblem with its inputs and rules, and the verdict, so it can plan the exchange and write an edited page.

Copying the sequence into the new command would let the two commands drift apart in their messages and exit codes. Instead I declare CheckPage in this header. It fills a caller-owned CheckedPage and returns kExitOk only when the page is sound. VerifyPage can then probably just call it. The judging moves behind JudgePage, and the reporting moves into a local SayVerdict, so that is where the other-school, unknown-names, violation and damaged-page cases are worded now. The header therefore needs `<optional>`, problem_loader.h and page_verdict.h. The page stays a std::optional because reading can fail before it exists. Callers should only trust `checked` after kExitOk. Tests should confirm that verify's exit codes and messages stay the same for each failure, and that a sound page comes back with `checked` fully filled.